With deletion on, a ".THM" file or an edit file shared by several groups of one job must be copied by every group except the last. That last group moves it, or copies it and deletes the source. Today the count of groups still to take each companion is kept on a separate list of paths built from the records. Placement, though, decides per file of the group it actually places. The two views can drift apart, and a shared companion could then be moved or deleted too early, or left behind. The count should be based on exactly the companion files placement handles.

At present `SharedCompanions::Count` and `Placed` work from `PathsOf`. It gathers each record's `ThumbFileName()` and, with edit files on, its `Sidecars()`, then sorts and dedupes them. Placement works differently. `GroupPlacement` asks `LeavesSource` about each `GroupFile` of the `FileGroup` built by `FileGroup::Of`, and that goes through `TakenLater` with the file's source path. So the paths that get counted and the paths that get queried come from two separate derivations of "the group's companions". Nothing forces them to agree in form or in membership. The decrement is also awkward: a local struct in `Placement::Place` calls `Placed` from its destructor, so that a group that fails early still counts, and `TakenLater` has to check for a count above one because the current group has not been subtracted yet.

I want a single source of truth. `Count` will build each group's `FileGroup::Of` and keep only the files whose role is `GroupRole::Thumb` or `GroupRole::Sidecar`, keyed by `file.Source`. Placement keys its questions on the same value. `PathsOf` goes away. In `Place`, I build the `FileGroup` first, before anything can fail, and decrement the counts right then in a new `Begin`. That replaces the destructor trick. It is still "however the placement ends", because `Begin` runs before `failAll` can be reached. After the decrement, `TakenLater` reduces to "is the path still held", since entries are erased at zero. `Size()` no longer seems needed, but I should check for callers.

The leading record plus its paired records is assembled the same way in `Count` and in `PlaceAll`. I'll move that into `PairedFiles::GroupOf` so both paths build identical groups. One edge case needs a look: if `FileGroup::Of` can list the same companion twice within one group, both `Count` and `Begin` would count it twice. The old code deduped explicitly, so I need to confirm that `FileGroup` dedupes too. Records with no thumb, no sidecars and no pairs are still skipped in `Count`.

Tests should cover several cases. With three groups sharing a thumb and deletion on, the first two copy it and the last moves it. A group that fails at destination building still releases its share, so a later group moves the file rather than copying it. A companion with edit files off is not counted as a sidecar. Dry runs and the no-sharing case should leave the map empty.